Login defence settings in the server configuration, such as the delay after a refused password, ban thresholds, window and duration, per-address limit, login time limit, required TLS level and cipher list, are not picked up when the server is configured. Administrators therefore have to set them another way or get defaults. They should take effect straight from the configuration. A very large login time limit should also not turn into a nonsense or wrapped engine timeout; it should be capped at a day.

Configure today reads the passive address and the passive-local flag inside its try block, but nothing there touches the defence settings. ApplyDefence then pushes max_per_address_, login_timeout_s_, require_tls_ and ciphers_ into the engine and the TLS options at activation. Those members are only ever set through the individual setters (SetLoginDelay, SetBanFailures, SetBanWindow, SetBanDuration, SetMaxPerAddress, SetLoginTimeout, SetRequireTls, SetCiphers), so the config keys have no effect. I'll add a ConfigureDefence method in the defence source file that reads each key with config.Number or config.Text and calls the matching setter only when a value is present. Absent keys then leave current values alone. Configure calls it inside the existing try, so a bad value is logged like the others. Keeping it in the defence file, not inlining ten lines in Configure, keeps all defence handling together. The class declaration needs the new method, and the defence file needs the server_config header.

The second issue is in ApplyDefence. It computes login_timeout_s_ * 1000 for any positive value. That is a 32-bit multiply, so a large configured value overflows before it reaches LoginTimeoutMs. Now that the value comes from a file, that is easy to hit. I'll clamp to the range 0 to 86400 seconds with std::clamp before multiplying. A day in milliseconds fits comfortably, and negatives still map to 0 as before. Clamping in ApplyDefence rather than in the setter covers every path into login_timeout_s_.

Tests should check that each key in a config reaches its setter, and that missing keys leave existing values in place. For the timeout: a value above a day yields 86400000 ms, a negative yields 0, and an ordinary value is unchanged. I still need to check whether the other setters validate their own ranges.